When the station catalogue backend is failing, looking up station codes keeps hitting it with no pause. A refresh from the catalogue looks up many codes one after the other, so a failing catalogue gets every one of them at once. Uploads of favorites already hold back from a failing backend and try once per wait. Look-ups should behave the same way: one try per wait, with the wait growing, and no look-up lost or answered twice. This must stay separate from the uploads, so a failing catalogue does not stall uploads and failing uploads do not stall look-ups. Tests need a way to read and end each wait on its own.

Today `FavoriteTransport` has one `BackendBackoff`, `m_backoff`, and only the upload path uses it. `sendWaiting` sends only while `mayLeave()` holds. `send` records whether a request is a try through `requestLeft()`, and `ended` reports `requestEnded` and keeps failed uploads in `m_kept`. `lookUp`, by contrast, builds the `/getid` GET with the code and sends it at once. Its callback hands the station, "No station", or the error description straight to the caller. Nothing stops twenty look-ups in a row from all reaching a backend that is down.

I could route look-ups through the existing backoff, but then one failing service would hold back the other. A failed look-up would also double the wait for uploads. I'll give the look-ups their own `BackendBackoff`, built with the same `retryDelays`, with its `tryDue` connected to a new routine that drains waiting look-ups. The upload one gets renamed to `m_uploadBackoff`, and the public accessors become upload-specific, with a matching pair for look-ups. That means every test that calls `retryWait()` or `retryNow()` has to move to the new names, including the comment at the top of the transport test.

`lookUp` will queue the code and its callback in a deque and send while the look-up backoff lets them leave. Each send records whether it is a try and reports the outcome when it ends. A look-up the backend failed to answer should go back to the front of the queue, not be answered with an error, so the order holds and the answer comes once. The drain loop has no re-entrancy guard like `m_sending`; I need to check whether the session's callback can ever run synchronously. The new test should look up twenty codes against a failing catalogue. It should see one look-up per wait, with the wait doubling up to the longest. Once the catalogue answers, every callback should be called exactly once, and the upload wait should stay untouched throughout.